Two editor test files each define their own identical listener that counts parameter change gestures begun and ended. The step editor and pad tests should use one shared gesture counter from the common test support, so the check that every gesture closes stays consistent.

The step editor test file declares a GestureCounter in its anonymous namespace. It is an AudioProcessorListener whose begin and end callbacks increment begun and ended, and StepFixture holds one as a member. The pad test's GesturesAlwaysClose has a local struct Counter that does exactly the same thing. Two copies of the same listener can drift apart, and any new editor test would probably grow a third. Copying it once more is the easy path the code suggests, but that only adds to the duplication.

I'm moving it into the shared test support header in tz::test, beside the other helpers there. That header now needs juce_audio_processors for AudioProcessorListener. In the step editor file, I delete the local struct and change StepFixture's member type to tz::test::GestureCounter; the member name and its use stay as they are. The pad test swaps its inline struct for the shared type. Behaviour is unchanged, so the existing gesture tests should pass exactly as before.